Reading decimal text as a real number should treat magnitudes too small for a double the way Python does. Such text should give the nearest double: a subnormal, or a zero that keeps the text's sign. Today it apparently comes back as no number at all. Magnitudes too large for a double should still give no number. Extreme exponents, very long runs of zeros and trailing junk must behave predictably. The rounding near the smallest subnormal and the sign of zero both need to match Python.

Right now `common::parse_real` probably treats any out-of-range result from the underlying conversion as a failure, whichever direction it goes. So "1e-400" yields no number, just like "1e400". That is wrong for underflow. Python reads "1e-400" as 0.0 and "-1e-400" as -0.0, and it rounds correctly into the subnormal range. I need to go through the implementation to see which conversion it uses and how it reports range errors. A range error has to be split into two cases: underflow keeps the rounded value, overflow stays nullopt. I also want to confirm that extreme exponents such as "1e-99999999999999999999" and very long zero runs reach that same path rather than failing in an exponent overflow of their own.

The tricky inputs sit at the rounding boundary. 2.4703282292062328e-324 is just above half of `denorm_min` and has to round up to it, while ...27e-324 is below the halfway point and has to go to zero. 2.4e-324 goes to zero and 2.5e-324 goes to `denorm_min`. On the large side, 1.7976931348623158e308 is `max()`, but ...59e308 rounds past it and must stay nullopt. Text with a trailing "x" after an underflowing value must still be rejected, so accepting underflow must not skip the check that the whole text was consumed.

The test should pin the sign of zero. `EXPECT_EQ` treats -0.0 and 0.0 as equal, so I compare the bytes with `memcmp` instead. I use `ASSERT_EQ` on presence first so I never dereference an empty optional. I also cover a normal subnormal like 1e-310, signed leading-dot forms like "+.15e-3150", and a 400-zero fraction.